When a second `./scripts/run` starts while an earlier one is still building, it does not clearly say that an earlier run is in the way. The new run should detect that the build is still in progress and report it, with a message starting "An earlier ./scripts/run of ". The test suite should cover this case too.

The data-driven test names what is left running in the column "left" and the expected message prefix in "said". The existing rows are a program holding the lock, a program without the lock, and the updater, and all of them expect "Quillory of ". The setup writes and closes a lock file. For the "lock" case it then holds a shared flock on that file with sleep 60, and waits with lockHeld until the lock is taken, so the run under test actually meets it. Nothing yet stands in for an earlier run that is still building, so how the script reports that case is not pinned down.

I plan to add a "run" row that expects "An earlier ./scripts/run of ". For this case the test holds a shared flock on the build folder itself, not on the lock file, and waits for it with lockHeld(build). lockHeld then has to cover folders as well as files, and its comment should say so. The script itself probably has to take and check a lock on the build folder and print this message. I still need to check how it does that. The test should fix the message prefix, so this case cannot be mixed up with the program-lock messages.